The overlay picture test file does not match the project's formatting style. The comments after the colour constants at the top are aligned unevenly. A long `if` condition in the SVG text test also runs past the line-length limit. Reformat both so the formatter check passes, without changing any behaviour.

Only formatting is involved here. In the anonymous namespace, MAGENTA, ORANGE and BLACK have their trailing comments one column left of the ones after DARK_RED and RED. The alignment the formatter wants is set by the longest name, DARK_RED, so I pad the first three by one space rather than pulling the last two in. In SvgOfThreeOverlaysNamesTheirFilesAsText, the `if` condition inside the loop that checks for a StartElement and compares xml.name() to "text" is too long. I break it after the && and indent the second operand under the first. The loop body and the asserts stay the same.

The menu code that builds overlay submenus gets the same kind of fix, with its chained .arg calls put one per line. That suggests a formatter pass over several files, and other files may need the same treatment. No behaviour changes, so no new test is needed. The existing tests, including the one checking that the three .ZRV names show up as SVG text, should still pass unchanged.